The DXF memory estimate (dxfMemoryNeed) undercounts some drawings. Names and texts that the model keeps wide, layers, styles and block records, and lightweight polyline vertices add real memory that the estimate leaves out. The estimate should cover these, and the open-against-count benchmark should include such drawings so that estimated and actual memory can be compared at scale.

Today dxfMemoryNeed counts groups, extended-data groups and string bytes beyond the inline size. It does not count three things. First, the wide copies the model makes of modelled name and text strings (codes 1, 2, 3, 6, 7, 8) and of extended-data strings. Second, each table symbol or BLOCK record. Third, each vertex of an LWPOLYLINE. I am adding per-item counts for wide characters, symbols and vertices, each with its own byte constant, rather than inflating the existing per-group or per-string-byte rates. Those rates would then overcharge drawings that have none of these things. A wide string counts at most kInline characters, because the longer tail is already in stringBytes. A vertex counts on code 10 only while the current entity is a drawn LWPOLYLINE.

The benchmark, BM_OpenAgainstCount, needs kinds that stress each new term, so that the constants can be fitted and checked. I am adding texts on long names, bare block records, lightweight polylines of 450 vertices, and 4000-byte multiline texts, at counts of 1000000, 1000000, 10000 and 50000. This depends on test helpers, repeatedText and blockRecordsText, and on the ManyOf values those kinds use. Those probably need adding alongside this work.